The repo rulebook binding handlers write their error and success texts inline, each as a literal at its call site. The other handler files already keep their answer texts in one block near the top, each written once, so this file is the odd one out. It should follow the same layout, so the texts are easy to find and review. The comment over that block in the other handler files also says "the route's", although a file can serve more than one route. It should describe the texts as belonging to the file. Every text the client receives must stay exactly the same.

Today readRepoInfoByID and UpdateRepoRuleBookBinding pass inline literals to ctx.JSONError and ctx.JSON. These are "load repo_info failed: ", "invalid request", "rulebook spec invalid or file unreadable", "update repo_info failed: " and "repo rulebook binding updated". Two of them are prefixes joined to a status message with +. Nothing is broken. The file just doesn't match the other handlers, which keep an answers namespace of constexpr char arrays inside an anonymous namespace under handlers.

I'll add the same structure here, with the same comment wording. That wording is changing in the sibling files from "The route's answer texts" to "The answer texts of this file", because this file covers a load helper and an update route rather than a single route. The file already has an anonymous namespace for its helpers. I could put the constants in it. Instead I'll open a separate anonymous namespace block at the top of handlers, matching the siblings exactly, so every handler file reads the same way. The texts stay private to the file either way.

The main thing to get right is behaviour. The literals must be copied byte for byte, including the trailing ": " on both prefix constants. Otherwise the concatenated messages change shape. The concatenation goes from a literal plus message() to a char array plus message(). Both decay to const char*, so overload resolution should be the same as before, probably std::string's operator+. The 400 body for an invalid book builds a json::Map with the error entry. Passing a char array there instead of a literal should build the same value, but it's worth a compile check. I'm not touching the other response fields: rulebook_name, rulebook_version, path, repo_id.

A test should pin the exact response bodies. That means the 400 "invalid request" on an undecodable body, the 400 map with the book-invalid error text, the 500 prefixes followed by the status message, and the 200 message "repo rulebook binding updated". That way any typo in a constant shows up. Whether the other handler files need more than the comment rewording still needs a look.